The own-host address check does not work: NiMyAddrCheck always fails with an internal "not available" error, so callers cannot confirm that a name belongs to this host or learn its address. It should succeed for a local name such as 127.0.0.1 and return that name's address.

Today NiIMyAddrVerify is a stub in the names section. It records NIEINTERN with "own-host verification not available". NiIGetLocalName just asks NiPMyHostName every time. The name test in NiApiNameTest pins that gap by expecting NIEINTERN from NiMyAddrCheck(nullptr, &a). Once real own-host verification exists, probably in its own unit, both stubs and their header declarations go. That assertion then no longer describes the wanted behaviour and has to change with them.

I'll test the positive case instead. NiMyAddrCheck("127.0.0.1", &a) should return 0 and fill a with the IPv4 loopback. I'll compare it against NI_ADDR_LOCAL_I4_INIT through nitest::Hex, so a mismatch prints readable bytes. The plain check only listens on the name's address and does no connect test, so loopback is a stable choice that needs no network. I won't pin what a null name returns now, because that still needs a look in the new code.